Texts are stored in code page 1250, which has only the cedilla letters ş ţ Ş Ţ. A value typed with the comma-below letters ș ț Ș Ț, whether as an SQL text literal or as a locate key, never equals the stored text. Typed and stored forms should compare equal.

Stored texts come back with cedilla letters, because code page 1250 has no comma-below ș ț Ș Ț. A user typing modern Romanian on a current keyboard produces the comma-below forms. The parser builds the literal straight from the token text, and locateMatches compares the trimmed key as it is. So a search can miss a row that looks identical on screen. I'll add a helper, storedForm, next to trimmedText. It rewrites each of the four comma-below letters into its cedilla twin, which is exactly what storing the text would do. It scans repeatedly with find and replace, resuming just past the inserted cedilla.

I'm folding the text toward the stored form, not widening comparisons to treat both forms as equal. Folding puts the fix at the two entry points, SQL text literals in the parser and text keys in locateMatches, and leaves comparison and the upperRomanian case folding unchanged. Number keys still go through displayText. The replacements are the same byte length in UTF-8, but I'll advance by the cedilla's size anyway so the loop does not depend on that. The parser now needs the expression header. A locate test should find a value typed with a comma-below letter against a field that stores the cedilla form. Whether the GRUPA "Iluminat" case does that, and what the fixture stores, still needs a look.